On Wayland the start-up window cannot place the login window under the product picture, so the login lands wherever the compositor puts it. Once the splash window's frame becomes known and the window is resized, the login is no longer centred either. The login should always stand centred under the picture and take the keyboard input.

Today Form_Activate computes a position in twips below ImgGt43W[0] and centred across the splash. It then calls login.move with mapToGlobal, shows the login modeless and disables the splash. Where windows cannot be placed by the program, that move is ignored. The position is also computed only once: when the window manager later adds its frame and the splash is resized, neither the controls nor the login follow. Where placement works, the centring also uses the login's bare width and ignores its frame.

So I keep the login in a QPointer. When windowsCanBePlaced() is false, I reparent the login into a raised QFrame panel inside the splash, also held by a QPointer, instead of trying to move a top-level window. One placeLogin routine centres either the panel in local coordinates or the top-level login in global ones. For a top-level login it adds the frame margins, borrowing the splash's margins until the login has its own. A resizeEvent override reruns ResizeFormControls and placeLogin once the splash is loaded. When the login is embedded, I must not disable the splash, because that would disable the login too, so I give focus to Password instead. Because a form can now be a child of another, destroyAllForTests needs QPointers, or it would delete a form twice. The test should wait until the splash fills the available geometry, then check that the title is centred, that the login's top lies 300 twips below the picture, and that the login's centre across matches the splash's centre across.